A document whose stored raw (LZO) picture is wider or taller than the importer accepts currently fails to load entirely, with a read error. A PNG frame over the size limit is handled more gently: that frame stays empty and the rest of the document still shows. Raw frames should behave the same way. That includes pictures whose total pixel count is over the limit. The oversized frame should come up empty, later frames should load normally, and only real damage, such as a compressed block running past the data, should still fail. The tests should pin this down for both stored forms.

Today `load_raw_images` reads each frame's width, height, bpp and compressed size. It then groups several conditions under one `IO_READ_ERROR` with a "damaged image data" message: a dimension above `PNGDecoderC::MAX_DIMENSION`, a compressed size larger than what remains in the chunk, and a raw size larger than `LzoCodecC::max_decompressed_size` can produce from that block. The first condition is not damage. It is a picture we choose not to handle. Treating it as damage makes one big frame take the whole document down, while a PNG frame over the limit only leaves its own frame empty.

I will split these checks. The compressed size against `get_remaining()` is checked first and stays an error, because without it we cannot even skip the frame. Next comes the size-limit test: either dimension over `MAX_DIMENSION`, or width times height (computed in 64 bits) over `PNGDecoderC::MAX_PIXELS`. On that path I will write a debug line, read and discard the compressed bytes through a small stack buffer so the reader lands on the next frame, and `continue`. That leaves the frame empty. Only after this does the decompressed-size plausibility check run, and it keeps its error. I read the skipped bytes in pieces rather than seeking, so nothing large is allocated and every read result is still checked.

That ordering changes what the existing damage cases mean. The case storing 16384 × 16384 at 32 bit with an empty stream was there to exercise the decompressed-size check. With a pixel limit ahead of that check, the picture is probably now simply too big and would be skipped. To keep testing the damage path, I will shrink it to 4096 × 4096, which still cannot come from an empty stream. The old "width beyond any decoder's limit" case now expects `IO_OK` with one frame. I will add a sibling case at 16384 × 16384 that is within the dimension limit but over the pixel limit. It uses `garbage_stream`, because the bytes are skipped and never decompressed, so their content must not matter.

A new test should show that a skipped frame does not disturb the ones after it, for both forms. In the raw form, the first frame is `MAX_DIMENSION + 1` wide and the second is a good 1 × 2 picture sharing the same LZO payload. In the PNG form, the first frame is a real PNG whose IHDR width I overwrite with `MAX_DIMENSION + 1`. Because the decoder checks the header CRC, I recompute it over the chunk type and data (bytes 12 to 28) and store it at byte 29. That way the refusal comes from the size and not from a bad checksum. The decoder should refuse it from the header alone, so no pixel data is needed. This needs the decoder header included so the test can use `MAX_DIMENSION`.

The test will assert that both documents load with `IO_OK` and report two frames. It will check that the first frame's info text is the empty frame's "(LZO) ERROR 0 x 0 x 0bit" in either form, which is what an empty frame prints today. After `set_current_frame(1)`, the second frame should show its own form and "RGB 1 x 2 x 24bit". This pins down that skipping consumed exactly the right number of bytes.

I still need to check that whatever draws or saves frames copes with an empty raw frame the same way it already does for a refused PNG. I also need to confirm that the order of checks keeps a truncated compressed block an error even when its dimensions are oversized.